When the user picks another medium or another input combination, the earlier results stay in the output fields, and the h–s chart still marks that earlier state. The picture should show only the mode being set up. The mark should disappear while another mode is selected and come back when the user returns to the calculated one.

Today Form1Window::refresh updates the chart only when the output texts differ from markedOutputs_, the copy kept from the last time the mark was set. Clicking another medium or combination leaves the outputs as they are, so the mark is never reconsidered and stays on the chart. I'm making chartMark itself return an empty mark whenever the calculated medium or combination is not the one selected. That puts the rule in one place that the model tests can check. Because of this, refresh can no longer gate on the outputs. I'll compute the mark on every refresh and call setMark only when its description differs from the one the chart already holds. That avoids needless redraws, and it lets me drop markedOutputs_ from the class.

Edge cases matter here. An empty mark should compare differently from any real one, and switching back to the calculated mode must restore the mark without a recalculation. A refused calculation should still clear the mark. The tests should pin down the model side: the results stay while the mark empties under OptT and returns under OptP. They should also pin down the window side: with OptVs3 the tooltip goes back to the plain one, and a new calculation marks again.